The tool cannot reach a CardDAV server through an HTTP proxy. It should work through one: CONNECT with TLS inside the tunnel for https, and absolute-form requests for http. A proxy's password, taken from its URL or its own ~/.netrc line, must go to the proxy only.

Separately, a server whose 401 challenge carries control characters in a parameter should be refused with a clear message naming that parameter. Today those characters end up echoed into the request's Authorization header.

Today `Session::authorization` takes the QUrl and derives the Digest `uri` itself through `requestTarget(url)`. That ties the Digest computation to the origin's request target. Proxy authentication (`proxyAuthorization`) needs the same Digest machinery with a different `uri`, probably the authority for CONNECT or the absolute form for plain http. So I change `authorization` to take the uri as bytes, and the two calls in `sendAuthorized` pass `requestTarget(url)`, which keeps origin behaviour as it is. The other route would be a second Digest builder just for proxies, which would duplicate the nonce-count and cnonce handling. The header declaration changes along with it.

In `sendAuthorized`, once a challenge is chosen, I check it with `controlParameter` before anything is built from it. If a parameter holds control characters, I fail with `Kind::Login` and 401, and the message names the parameter and points the user at the server's administrator. The check sits before the stale and round logic, so no retry request is ever sent with such a header.

Tests should cover two things:
- A realm or nonce containing a CR or LF gives that failure, and only the first request reaches the server.
- Ordinary Digest still signs with the same request target.

Elsewhere, `netrcLookup` must be able to skip the `default` entry, so that a proxy only ever gets its own ~/.netrc line and never the default one.